Today a chunked body's trailer lines are passed on to the next hop as they were received. That includes lines with a bare CR, a NUL, DEL or a space in the field name, which a downstream parser could read as more than one field. It also includes fields that only the head may set, such as Content-Length, Transfer-Encoding, Host, Trailer, Set-Cookie, Content-Type and If-* conditionals.

The relay should forward only well-formed trailer fields that a trailer may carry, in their original order. Everything else should be silently dropped, and the body should still be delivered whole.

Right now `BodyDecoder::decode` collects each trailer line into `trailers_` and appends a CRLF after it. A line that fails the existing check ends the decode with `http::error::bad_field`. Any line that gets past that check is kept as is. A value that contains a lone CR, a NUL or DEL can therefore reach the next hop. So can a name with a space in it, or a framing, routing, cookie or conditional field. A receiver that merges trailers into the head would then be told something the sender's framing never said.

I want to filter each line through a predicate before appending it, instead of returning `bad_field` for these cases. Failing the whole relay would lose a body that arrived intact. The test also expects `RelayEnd::whole`, with the body readable by Beast afterwards.

The predicate has three parts:
- The name must be a non-empty token, meaning alphanumerics plus the tchar punctuation.
- The value may hold no control byte other than a tab, and no 0x7f.
- The name, compared case-insensitively, must not be in a fixed list drawn from RFC 9110 6.5.1 (framing, hop-by-hop, routing, content metadata, authentication, cookies, Location, Retry-After, Vary), and must not start with "if-".

I am not certain how a line with no colon reaches this point, so I need to check that the earlier check already rejects it.

Both doc comments in the header need updating: the file overview and the comment on `trailers()`. The test should mix passing and dropped rows, and assert that the output ends with the last chunk followed by only the kept lines in order. It should run both whole and byte by byte, since `line_` is built up across calls.